The test sources are formatted inconsistently. Braced initializer lists sometimes carry spaces inside the braces and sometimes do not, and lambda bodies and continuation lines are laid out by hand. The goal is for the test files to match the project's automatic formatter, so that they stop producing noise in diffs and are quicker to review. Behaviour must not change.

In this sweep test, the sampleRates and blockSizes arrays, the braced push_back into cases in sweepCases, and the inner loop over link values all write braced lists with a space after the opening brace and before the closing one. Other test files do the same, and some of them also place lambda bodies and closing braces by hand. Running the formatter over the tree is probably where the differences surface. The fix is to drop the padding, giving {rate, type} and {false, true}, and to keep every value and every loop exactly as it is.

I am leaving the formatter's configuration alone and adjusting the sources to match what it emits. Those files should also be reformatted in the same pass so that the style stays uniform, for example by wrapping lambdas as the tool does and closing the test-name generator lambda on its last line. Nothing semantic changes, so no new test is needed. The sweep cases, the block sizes and the link on/off iterations should generate the same parameterised tests as before.